The dialogs and the main bar each carry their own font and warning helpers. The bar defines its own designFont, sansSerif and arial, and the options dialog and the bar each have an identical modeless showWarning. I want one shared place for design-size fonts so that every form picks fonts the same way and the copies cannot drift apart.

Today the about and options dialogs take arial and formDefault from dialogfonts. The main bar's source keeps a private designFont that sets the font families, a pixel size of points × 96/72, bold and PreferAntialias, with sansSerif and arial wrappers built on it. Both the options form and the bar also define the same non-modal, delete-on-close showWarning. The result is two font sources that could diverge, since the bar's fallback family lists are not tied to the dialogs' lists.

I am folding these into one designfonts module that holds arial, sansSerif and formDefault. The bar pulls in arial and sansSerif with using-declarations and the dialogs switch their include and namespace. The duplicate showWarning moves to a shared home too. Callers still need a check that they resolve the new shared version and that the bar's note about modelessness at start-up survives. I chose a plain rename over keeping a dialogfonts alias, which leaves only one name for the shared fonts. A test should pin down the pixel size for a given point size, the bold flag, and the family order.